Stored experiments can only describe N-Queens runs: the parameters hold a "queens" list of counts from 4 to 32. Experiments over other problems (OneMax, LeadingOnes, Jump with a gap K) and over sizes outside that range cannot be written down or read back. The experiment document should name its problems and its sizes separately and move to format 3. Older documents, format 2 included, should be refused with a message that says which format they are. Every fault in the new fields should be reported with its exact place in the document, as other faults already are.

Today the reader's tests feed it a format 2 document whose "queens" list is [8, 10]. They check that this becomes Design.Queens. They also check the refusals: an empty list, a count outside 4..32, counts that are out of order or repeated, format 1, and any format other than 2. The design now has two fields where it had one. Problems is a list of TProblemSpec, each a kind and a parameter. Sizes is an ascending list of int32. RowCount multiplies the two, and TRepeatKey carries a problem index, a size and a config. So the document and the tests that pin its reading have to follow.

The cause is that "queens" mixed two things: which problem is run and how large it is. The other problems take sizes far outside 4..32. ParseSizes now takes its bounds from its caller, so a queen count and a generic size can have different ranges. For the document I spell the fields as "problems": ["nqueens", "jump:2"] and "sizes": [8, 10]. I keep the sample's line layout, so the seed stays on line 6 and the version on line 10, and the position checks further down still hold.

I could keep reading format 2 by turning its "queens" list into N-Queens with those sizes. I choose not to. The reader already refuses format 1 outright with a message that names what that format lacked. Refusing format 2 the same way, with "format: an experiment of format 2; this version goes on with format 3 only", keeps one format in play. An unknown future format, 4, gets the same kind of message. Format 1, the document with no format field, keeps its own wording, now saying "format 3 only". A document that still says "queens" under format 3 is not quietly accepted. It is reported as "parameters.sizes: missing", which tells the user what is expected.

The edge cases need care. On load, sizes are checked only against 1..2147483647, and the test reads both ends of that range. This holds even with nqueens among the problems, so the reader must accept a document with those sizes. The batch planner holds generation work to its caps through CheckGenerationWork. Sizes keep the old ordering rule with reworded messages, "the sizes are distinct and ascending", and 0 is out of range. For problems I test an empty list, jump:0 (the gap must be positive), and the same problem named twice, "\"nqueens\" named twice". The last two are each reported at their index, parameters.problems[1]; the empty list is reported at parameters.problems. The error for an unknown name lists the accepted forms (nqueens, onemax, leadingones, jump:K), because those names are what users type.

Outside this test, the reader and writer for the document, the batch options (--problem, --sizes, and --queens as the N-Queens shorthand) and the repeat list all change with it. The Parameters list that keeps the raw text now starts with "problems", so the check on Parameters.front() moves to that key and its verbatim array text.

The test should pin several things. A format 3 document reads into Problems {pkNQueens 0, pkJump 2} and Sizes {8, 10}, and the other fields are unchanged. The extreme sizes read back exactly. Formats 1, 2 and 4, and a format given as a string, are each refused with their wording. Every new fault in sizes and problems names its path, and each fault in one element names its index.